The main window places every control at fixed pixel positions. A translation with longer captions gets cut off or runs past the window edge. The window should still look the same in English: 694 by 484, step buttons 170 by 36 and 44 pixels apart. With longer texts, each caption should show whole and every control should stay inside the window, because clipped step labels and buttons make the program hard to use in other languages.

Today the main window sets each step button's geometry from fixed numbers: a first top of 112, a pitch of 44, a label column at 16 and a button column at 120. The corner buttons are placed by counting from the right edge. The layout test mirrors this. It checks that Btn_New sits at 112 and the others at 112 + 44·i, that each button is exactly 170 by 36, and that its size hint is at most 170 wide. A longer caption cannot grow anything, so it is cut off. The fix is to let the window be laid out by Qt layouts. Step buttons get a minimum size of 170 by 36, and the pitch and label width become layout measures. The window then grows when a text grows.

The test can no longer assert absolute positions, because those now come from the layout and the style. It should pin down the relative facts instead. In English the window stays 694 by 484 and each button stays 170 by 36. Each step is 44 pixels below the previous one. Each step label L_Step_1 to L_Step_6 lies left of its button and is centred on it vertically. Btn_Open shares Btn_New's row and starts strictly to its right. The size-hint check should compare against the button's actual width, not 170. Layouts only settle once the window is shown, so the test has to show it and wait for exposure before measuring.

The existing check that every visible direct child lies inside the window stays. The long-text case is probably better covered by a separate test that runs every window with longer texts.